The reference-point grid and the default-declination dialog show real values with fewer digits than the massif holds: nine significant digits for X and Y, seven for Z, five for the declination fields. When a user opens either one and presses OK without touching a field, the value is read back from the shortened text and replaced by its rounded form. The declination dialog also marks the massif as modified on any OK. Values confirmed as shown should stay exactly as they were, an unchanged confirmation should not count as a change, and values the user types should be taken as typed.

Today `TReference::Remplit` writes each coordinate into the grid as text from `FormatGeneral(p.X, 9)` and so on, and `Lit` parses that text back with `LitReelStockable`. `TDeclinaisonDefaut` does the same with its three line edits at precision 5. Any value with more digits than shown is silently rounded on a plain OK, because only the display text is kept. `EditeDeclinaisons` then sets `massif.Enregistre = false` whenever the dialog is accepted, so the massif always looks modified even when nothing changed.

The shared controls header is getting a `MontreReel` overload for a `QTableWidgetItem` beside the existing one for a `QLineEdit`. Each keeps the exact value alongside the text it shows. The matching `LitReelMontre` returns that value when the text is still the shown one, and otherwise parses what was typed. It returns false when the result is not a real the six-byte format can hold. I'll use these here instead of formatting and parsing by hand, as the branch-shift, expert and information dialogs are doing. I could instead raise the display precision, but that would change what users see everywhere and still would not promise an exact round trip for every `Reel6`. Remembering the value in the control fixes the cause directly.

In the grid, `Lit` reads through a small lambda. It takes `StringGrid1->item(r, c)`, returns 0 if the item is missing or unreadable, and otherwise returns the value. That keeps the old fallback of 0 for bad input. The declination `Lit` gets a similar lambda over the three edits. The date still goes through `FixeDate` and `LitDate`, which keep it as text already.

There is a less obvious consequence in `SupprimerClick`. It now shifts rows up by copying cell text with `FixeCellule(Cellule(...))`. That would drop the remembered value, or worse, leave a stale one on an item whose text has changed. Each cell has to move whole, so I'll set a `clone()` of the item below, or a fresh empty item if there is none. The last row gets new empty items rather than empty text. Any other spot that rewrites these cells as plain text probably needs a look for the same reason.

For `EditeDeclinaisons`, I'll save the origin, the variation, the geodesic angle and the date before `d.Lit`. After reading, if all four compare equal, the function returns false and leaves `Enregistre` alone. Otherwise it clears `Enregistre` and returns true. The recomputation of each fiche when `GeodesiqueModifie` is set still runs before that comparison, exactly as it does now. Comparing saved values is sturdier than trusting the dialog's edit flags, because a user can type a value and then type the old one back. The reference editor's caller and how it marks the massif are outside this function; it probably deserves the same treatment and needs checking.

Tests should follow the branch-shift one. Seed a reference and the declination fields with values that have more digits than the display precision. Open each dialog, press Enter, and check that the shown text is the rounded form while the stored value is bit-for-bit unchanged. For declinations, also check that `EditeDeclinaisons` returns false and `Enregistre` stays true. Then type over one field and check that the typed value is stored and the massif is marked modified. Finally, delete a row in the reference grid, confirm, and check that the rows that moved up keep their exact coordinates.